When the keys page or the GPRS page reads from the module while there are changes the module hasn't received, the operator gets two dialogs in a row. First comes the page's own question ("Считать ключи с устройства?" / "Прочитать настройки из устройства?"). Then comes a separate "… будут потеряны. Продолжить?" warning. The settings reset already asks once, naming what would be lost together with its own question. The page reads should do the same: ask a single question, with the keeping answer first when something would be lost. The tests expecting the two-step sequence need updating to match.

Today `TKeysFrame::sbReadKeysClick` and `TGPRSFrame::sbReadKeysClick` first call `ConfirmationDlg` with their own question and only then call the page's `MayReplace()`. That call goes through the replace guard the main form installs, `MayReplace(parts)`. When `WhatWouldBeLost` returns anything, the guard raises a second dialog ending in " Продолжить?". So a read over unsaved edits costs two answers, while `sbDefaultsClick` builds one combined sentence itself. The main form's tests show the split clearly. The operations table carries a `Before` vector just so the keys and GPRS reads can pre-answer their own question. The expected texts for those two rows are the loss sentence plus the generic continue, not the page's question.

The root cause is that the guard knows only which parts would be replaced, not what the operation wants to ask. I want the guard to take the question as well. That gives `MayReplace(parts, question)` one rule. If nothing would be lost, it asks the question as a plain confirmation, or asks nothing when the question is empty. If something would be lost, it asks the loss sentences followed by the question in a `YesNoDlg` with `KeepByDefault`, and falls back to "Продолжить?" when there is no question. The empty default keeps the existing callers of `MayReplace(parts)` behaving as they do now, and `sbDefaultsClick` collapses to a single call.

One alternative is for each page to look up what would be lost and build the sentence itself, copying `sbDefaultsClick`. That spreads the "keeping answer first" rule over three places and would need the pages to reach into main-form state they don't hold. Passing the question through the guard keeps the wording rule in one spot.

On the page side, `MayReplace` takes the question and stops being const and inline. When a guard is set it forwards `FPart` and the question. Without a guard it falls back to `ConfirmationDlg` with the question, so a page used standalone still asks before reading. I'll give the guard's function type a name in the header and update the `SetReplaceGuard` comment. The frames then each become a single `MayReplace(question)` call.

The GPRS page test that clears the edits and reads back currently expects two dialogs and two presses. It now expects one combined text: "Несохранённые изменения на страницах: GPRS будут потеряны. Прочитать настройки из устройства?". The main form tests drop `Before` entirely. The first table's rows never used it. In the second table the keys and GPRS rows now expect the loss sentence joined to their own question instead of the generic continue.

The tests then check three things. First, the first dialog is exactly the combined question. Second, a cancel (Return, since keeping is the default) leaves exactly one dialog and the held module unchanged. Third, a yes shows only that question plus any report the operation makes. Every main-form script now starts straight with the answer to that question, followed by one spare yes for a possible report.